Once an abort is pending, every later progress wait returns at once. A caller that keeps polling then busy-spins instead of letting the event loop run. Separately, the Stop button and Esc stay live when no measurement is running. Esc pressed in a modal dialog opened during a wait is also taken as an abort instead of closing the dialog. An abort should end only the wait it arrives in. Hosts need a way to switch Stop/Esc off outside runs, and dialogs should keep their own Esc.

Today QtProgress::Wait loops while !abort_, so if abort_ is already set when Wait starts, the loop body never runs. Wait returns immediately and the event loop never turns. A caller that polls in a loop, waiting for something to finish, spins hot. The fix is to remember whether an abort was already pending at entry. In that case Wait runs for its full time, and not even an abort that arrives during the wait breaks it out. I leave abort_ set rather than clearing it, because AbortRequested must still report it until ClearAbort. The eventFilter treats Esc as abort whenever waitLoop_ is non-null. That steals Esc from a QDialog exec'd from inside a wait, so I also require QApplication::activeModalWidget() to be null.

I also add an abortEnabled_ flag, true by default, with EnableAbort. It gates the Esc filter and the Stop button's enabled state. AttachStatusBar applies the stored flag so the order of calls doesn't matter. StudioWindow probably calls it from SetRunning and after attaching the status bar. Tests should pin three things. A wait that starts with an abort pending still ticks the loop until the clock reaches its end, and AbortRequested stays true. Esc does nothing while abort is disabled, and the button is disabled. Esc in a modal dialog during a wait closes the dialog without setting abort.